The reader's scaling test builds its own invoice line items with a private generator: a long raw-string template for a CII trade line item. Other reader tests now need the same kind of many-line CII invoice, for example one that checks every line beyond 256 is read. Keeping a second copy of that template would let the two drift apart. The scaling test should build its document from the shared reader test support, so that every test generating numbered CII line items uses the same content. Its timing behaviour should stay as it is.

Right now the scaling test defines `lines(count)` in its anonymous namespace. For each index it appends one `ram:IncludedSupplyChainTradeLineItem`, and the index is used as the LineID, the seller article number and part of the product name. `secondsToRead` wraps that output in `test::Cii` with four arguments. It writes the file under a per-count name, "n" plus the count plus ".xml", and that name is assembled by appending because of a GCC 12 -O3 false -Wrestrict warning. The file also carries `using namespace belvora;` only so that it can say `test::Cii`.

The new line-count test in the XML read tests needs the same numbered line items: row 0 must show "1" and row 299 must show "300". So the generator belongs in ReaderTestSupport as `belvora::test::CiiLines`, beside `Cii`. Both tests will call `Cii` with three arguments. That probably means the helper's trailing part was folded or dropped when it moved, and I need to check that its signature matches. Once the generator is shared, this file no longer needs its own copy. I will qualify the calls fully and drop the using-directive, which no longer does anything.

For the file name I will use a fixed "n.xml". The per-count name bought nothing, and with a literal the string-building workaround and its comment go away. I still need to confirm that `write` overwrites an existing file and that nothing in the reader caches by path. Otherwise a later, larger count could read stale content. The rest of `secondsToRead` stays as it is: it clears `settings_.outputFolder` and takes the best of three runs. The test should still pin the scaling relation, and the shared generator's output should match the old template closely enough that the timings are comparable. The 300-line test in the other file pins the exact row count and the first and last LineIDs, which covers the generator's numbering.